The progress output during capture and render passes shows only frame figures. It does not say what size the frames are rendered at, or how many samples each pixel gets. When supersampling is used, that is invisible. It should show both, so a user can tell what a slow pass is actually doing.

Today the Progress struct carries a label (`what`), a frame total, a start time and a terminal flag. `startProgress` takes only the label and the total, so nothing downstream knows the render size. The real render size can differ from the output size once supersampling feeds into `showOptions`, so the output width and height alone no longer describe the work. I'll add a `size` string to Progress, printed after the figures, and pass it into `startProgress` as a third argument. Callers build it with `renderSizeText(o)`. I prefer a preformatted string over handing Options to the progress code, because that keeps progress independent of how size and samples are worked out and worded.

Both callers change: the capture render and the bench's render-only child. The same new header also gives a `renderSizeFits` check, which exits with 2 when the size won't fit. The render-only pass has to hand that code back to `main` through a new out-parameter, since a plain bool loses it. `showProgress` still needs updating to print `size`, probably in both the terminal bar and the plain lines. A test should pin the text down for a case with one sample and a case with supersampling, and check that exit code 2 comes through the bench path.